When the automatic pilot circles the realistic flexible wing, the bank does not settle where the plan asks. Once the wing is steep it wants to roll on further. The pilot answers only in proportion to the bank error, so the circle ends up banked well past the requested angle. The pilot should learn, while circling, how much weight shift a steady bank needs and hold it, so the bank settles close to the request. It should also push the bar out a set amount while circling. Line runs must fly exactly as they do today.

Today `SimplePilot::decide` works out one number for the wanted bar position. It is `pressesPerBankError` times the bank error, minus `pressesPerRollRate` times the roll rate it felt, and the pilot presses Left or Right towards it. That is a purely proportional hand. The toy glider in these tests has the same blind spot: its bank changes only with the lateral shift, so nothing in it ever pushes the bank away from where the hand holds it. Because of that, the existing tests cannot show the fault that appears on the realistic wing.

The cause is plain control theory. A wing that wants to roll on needs a standing opposite shift to hold a steady bank. A proportional hand only produces a shift when there is an error to act on, so the bank has to sit past the target by enough to make that shift. The fix is to learn the held shift: a `heldPresses` term that integrates the bank error at `pressesPerBankErrorSecond` and is added to the proportional and damping terms. It is clamped to the bar limit so it cannot wind up past the frame.

I limit the learning to circling. That is the one mode where the requested bank stays put. On a line run or a heading the request changes every few seconds, so a learned shift would only lag behind it. I also learn only while the error is under 10 degrees, so the roll into a turn is not mistaken for something to hold. The learning has to run on every look. The early return for `pressSteps` therefore moves below it, otherwise the integral would only build up on press steps. The bar's fore position is handled the same way. It follows `circleForePresses`, clamped to `foreLimit`, and only when the lateral target already matches the bar, so bank always comes first. Gains that default to zero leave every other model unchanged. Probably only the realistic wing gets non-zero values, through a gains-for-model function.

In this test file the toy glider needs a fore axis and an overbanking term. Overbanking adds `overbanking * bank` degrees per second to the roll and defaults to 0.0, so older tests still fly the old equations. The glider's check on commands relaxes from "Left or Right" to "anything but Reset". It gains a bound of ten on the fore presses, like the lateral one. The view it builds reports `forePresses` and a `foreLimit` of 10.

The first test circles at 35 degrees on a wing with `overbanking` 0.1 and the lean off-centre switched off. It flies 40 seconds, then averages the bank over the next 20. Without learning the mean bank must exceed 38. With learning it must be within 2 degrees of 35. It also checks that fore is left alone without the gain and ends at exactly -4 with four presses requested: pushed out and no further.

The second test covers line runs. A learning pilot and a plain pilot fly the same line for 120 seconds and must end at exactly equal x and y with fore at zero. That pins down that neither the integral nor the fore presses leak outside circling.